The tensor window can hand a new plane to the main window, but it has no way to reach the main window's chosen-plane angle fields (to σ1, σ2, σ3) or its plane selector. Tensor-window code and tests need those main-window controls through the link interface.

The link interface the tensor window uses to talk to the main window only offers things like addPlane, which returns the new plane's number or 0. Every method has a do-nothing default, so the link works before the main window installs a real one. What it cannot do is give back the main window's controls for the chosen plane: its three angle fields and the selector whose row 0 is "Add plane" and row i is plane i. I will add two virtuals, angleField(k) for k = 1..3 and planeSelector(), both returning nullptr by default. Returning the widgets keeps the interface small, and I avoid adding separate getters and setters for each value.

This file only needs a forward declaration of QComboBox next to QLineEdit. The main window's link overrides both: k = 1, 2, 3 map to TextField10, 11 and 12, any other k gives nullptr, and the selector is PopupMenu3. Callers must handle nullptr from the default link. Tests should check the k mapping, nullptr for an out-of-range k, and the selector rows after a plane is added.